Clicking just past an element's right or bottom edge still counts as a hit on it. One case is a text that was just dropped after dragging its corner handle to the pointer. The element stays selected when the click lands beside it. Hit-testing should match the element's pixels, with left and top edges inside and right and bottom edges outside.

Today `hits` uses `item.box().contains(pointTwips)` for any non-shape element. For shapes it first checks `QRectF(0, 0, width, height).contains(local)` and then the grown outline path. `QRectF::contains` counts all four edges as inside, so a point exactly on the right or bottom edge hits. That is a point at left+width or top+height, which is where a corner drag leaves the pointer. The pixels drawn for the box stop one short of that edge. So releasing a resize and clicking there re-selects the element instead of clearing the handles.

I'll compute a half-open test from `local`: x and y must be at least 0 and less than width and height. I'll use it for every kind. For a shape, the outline path is consulted only when the point is in the box. I write the comparison out by hand instead of tweaking the rectangle, because no `QRectF` call gives half-open bounds. A test should resize a text so its bottom-right lands on the pointer, release there, and check that the box is right and the handles are gone.